The segment panel's layout is uneven. When a model needs the kinked-roof ("Solarknick-Parameter") frame, the frame appears under the column rows and the panel grows taller, although those models leave most of those rows unused. Across the column rows, the kink frame and the left/middle/right tabs, the input boxes do not line up, because some rows have a "..." button and others do not. The boxes and buttons are also wider than needed. The panel should keep one height whichever model is chosen, and its boxes should form aligned, compact columns.

Today `aufbauen` puts every `SP::Ort::Spalte` row into one `QGridLayout` with horizontal spacing 3. The kink rows go into a grid inside `Frame2`, and each tab page gets its own grid with 4-pixel margins. `Frame2` starts hidden, and `SegmentControlsAktivieren` toggles it with `setVisible(z.Frame2)`. Because the frame sits below the column grid, showing it adds its full height to the panel. Each grid also sizes its columns on its own. A grid with no "..." button gets no width in column 2, so its boxes end further right than boxes in grids that have a button. The box margins also differ from grid to grid.

For the height, I want the frame to take the place of the rows it replaces rather than stack under them. The comment I plan to keep records the reason: the models that show the frame do not use those rows. Rows 8 to 11 stay permanently in an upper grid. The other column rows go into a page of a `QStackedWidget`, and `Frame2` is the second page. `SegmentControlsAktivieren` then switches pages by index instead of hiding a widget. A stack reserves the height of its taller page, so the panel keeps one height. I also flatten the group box and set its top content margin to the font height plus 2, so the title does not push the frame rows out of line. I prefer this to hiding rows one by one, which would still change the height and would depend on the model rules listing every row.

For alignment, I build every grid with one local lambda. Each grid gets zero margins, spacing 2, stretch on the label column, and a minimum width on column 2 equal to the button width. A box then ends in the same place whether or not its row has a button. The kink frame has no buttons, so I reset its column-2 minimum to 0 and let its labels use that room. The tabs get small margins of their own so their contents do not touch the tab frame. While I am there, I replace the string comparison that mapped tab names to `SP::Ort` with pairs of place and name.

I narrow the boxes to the width of "100000" plus 8. Whether values with decimals still fit at that width needs a look. I give each button a fixed size from the same width formula and the field's size hint for height, so buttons match the box height and the column-2 minimum. `Check1` has a right-to-left direction, so a plain left alignment is probably mirrored. Adding `Qt::AlignAbsolute` keeps it truly on the left.

Some edge cases. Rows on the hidden page are still enabled and disabled by `SegmentControlsAktivieren`, and their values stay in place, so switching models must not lose or skip anything. How a segment name that no model rule knows resolves `z.Frame2` needs a check, because it decides which page shows. The stretch row now goes onto the new lower grid as well, so short pages stay pinned to the top. The header also has to declare `Zeilenplatz` and forward-declare `QStackedWidget`.

A test should switch between a model that shows the frame and one that does not, and check three things: the panel's height stays the same, the stack's current page follows `z.Frame2`, and rows 8 to 11 stay visible either way. It should also compare the right edges of boxes in rows with and without a button, across the column and the tabs, and check that those edges match.